When a pseudo-disc loses room after the copy has set its medium size, for example because another program writes to the same file system, the copy is now refused with a bare media-refused error. Instead, a disc that still fits the medium it needs should be used. A disc that is too small should be refused with a message naming the drive, the room the disc holds, the size the medium needs, and the log.

Job::Subject adds detail for some refusals, such as the free-room shortfall and named sources, but ERROR_PREPARE_MEDIA_REFUSED gets nothing, so the user cannot tell why the disc was refused. The engine is changing as well. When ValidateMedia fails, DoPrepare will first try to shrink the target's m_PlannedMediumMB to what the sources need on one medium plus the backup-table reserve, and then validate again. If it is still refused, the target keeps the medium size that did not fit. For an optical job I read the room from m_TargetDevice->m_Info.m_Capacity and the need from the target's m_PlannedMediumMB, and build the subject with a new helper, DiscTooSmallSubject, next to the other subject helpers.

I show this subject only when the room is known (>= 0) and strictly below the need. Any other refusal falls through to the existing handling, so no figures are invented for it. There are two things to pin down: a disc that lost 4 MiB is still copied to, and one that lost 8 MiB is refused, with both figures and the log hint in the message.